Importing channels from a CSV file has no way to try the rows before touching the image. A file that is only partly accepted leaves the image half-changed. Rows should be checked against a throwaway copy first, with the current band limits and language, and the real image should change only if every row is accepted.

Today `applyCsvRow` runs one parsed CSV row through a `ChannelEditing` grid and a `RecordingPrompt`. It returns the refusals, and the list is empty when the grid took every cell. Whatever grid the caller passes gets changed in place. To get all-or-nothing behaviour, the caller needs a grid over a copy of the image. That grid has to come with its own state and prompt, because `ChannelEditing` works over an `AppState`, and `AppState` is built over a prompt. Every caller would have to repeat that setup, so I am bundling it into one small struct, `ScratchGrid`. It holds the prompt, the state and the grid in that member order, since each is built from the one before it.

The constructor copies the image, the band limits and the language into the state and then calls `grid.refresh()`. That way the grid reflects the copy, not an empty state. `apply` forwards a row to `applyCsvRow` using the state's language. The header now needs `app_state.h` and `band.h`. Tests should check three things: a scratch grid leaves the source image untouched; refusals come back for bad rows; and the band limits passed in govern which rows are accepted.